The About box does not show its banner properly. The picture control is sized from dialog units instead of from the banner, so the 300 × 250 picture can end up cropped or surrounded by empty space, depending on the font. On high-DPI screens the banner and its icon also look blurry, because they are drawn at logical size and then scaled up. The About box should show the whole banner, sharp at any display scale. The separator, the centred OK button and the window size should follow from the banner's real size, so nothing overlaps and nothing is cut off.

Right now AboutBanner paints a fixed 300 × 250 pixmap: a sky gradient, the icon from LoadIcon(130) taken as a 64 × 64 pixmap, and the title text. The CAboutDlg constructor puts it in a sunken-panel QLabel with centred alignment, at units.Rect(1, 1, 171, 144). The separator, the OK button and the fixed window size are all hard dialog-unit rectangles. Dialog units scale with the font but the banner does not, so the label only fits the banner by luck. The label also has a frame, which eats into the space. On top of that, the pixmap has no device pixel ratio, so Qt upscales it on a scaled screen and it looks soft.

The fix has two parts. First, AboutBanner takes a devicePixelRatio and allocates QSize(300, 250) * ratio physical pixels. It sets that ratio on the pixmap, so painting still uses the 300 × 250 logical coordinates. I pass the dialog's devicePixelRatioF(). For the icon I ask RenderIcon(130, qRound(64 * ratio)) for a bitmap at physical size and tag it with the same ratio, so the draw call at (118, 30) still covers 64 logical pixels. The declaration gets a default of 1.0, which keeps other callers working.

Second, the layout starts from the banner. The label's geometry becomes 300 + 2 * frameWidth() by 250 + 2 * frameWidth(), placed at units.X(1), units.Y(1). I set the frame style before reading frameWidth(), because the value depends on the style. The dialog width is the picture's right edge plus units.X(1) of margin. The separator sits units.Y(2) below the picture, with the same width, and is 2 pixels high. The OK button keeps its dialog-unit size of 50 × 14 and is centred across the width, units.Y(2) below the separator. The fixed height ends units.Y(3) below the button. I prefer computing positions over a QLayout because the dialog code places widgets by absolute geometry. A layout would not fit with the fixed-size dialog model here.

One edge case: a fractional ratio such as 1.25 makes the physical size non-integer. QSize's scaling rounds, and qRound handles the icon. A test should check three things. The picture label is at least 300 × 250 inside its frame. The OK button lies fully inside the dialog and below the separator. AboutBanner(2.0) returns a 600 × 500 pixmap with devicePixelRatio 2.